The output stream sends frames that a receiver will not play as sent. The pass duration leaves out the first sample, and a one-point frame goes out on its own. Both mean the projector shows something other than intended. Frames should carry a duration that matches their sample count, and frames too short to play should go out dark. Tests should prove a receiver can play what arrives.

Today PassDuration computes (count − 1) × 10^6 / rate. A receiver probably spreads every sample across the pass, the first included, so the duration we send is one sample short. A single-point frame also gets through CheckFrame and goes out with a zero duration. A receiver ignores such a frame and keeps scanning the previous one. I'll change the formula to count × 10^6 / rate and add a MinSamples of 2. CheckFrame will report NoFrame below that, and SetSamples will substitute the dark samples. The TooLong boundary moves, so at 1 kpps it drops from 16,779 points to 16,778, and the existing tests need updating.

In the test helpers I'm adding Unplayable. It takes a reassembled frame and checks that the data is a whole number of 7-byte samples, at least two of them. It also checks that First.Duration equals the expected duration capped at 0xFFFFFF and that the duration is nonzero. Otherwise it returns a readable reason. The dark test cases will stream each frame to a receiver and assert that Unplayable comes back empty.